The physics test for bodies built from the description no longer fits the description type. CPPhysicData now holds the node's physics description as the model loader fills it, and a shape's rotation is stored as a plain four-float array rather than a D3DXQUATERNION. The test must set the tree's shape rotation in that form and still check the animated body it gets.

The test sets the tree's first shape to a quarter-turn about z by assigning a D3DXQUATERNION to shapes[0].orientation. CPPhysicData's description is now SPPhysicsDesc. In it, the shape's orientation is a four-float rotation array ordered x, y, z, w, and its position is a three-float array. ShapeFrame reads rotation[0..3] and conjugates the first three. So the old assignment no longer compiles. The test's MakeNode helper now hands the node an SPPhysicsDesc. The data is made on demand through CPPhysicData::For, so Data(tree) still gives a description to edit before Enable.

I take a pointer to the rotation array and write 0.7071068 into rotation[2] and rotation[3], the z and w slots. That is the same quaternion as before. This assumes the default rotation elsewhere is x = y = 0. That probably holds but needs a look at SPShapeRecord's initialiser. If it is zero-filled instead of identity, the x and y slots are still zero, and this works either way. The test's expectations about the animated body stay as they are.